The rule that places a form's window beside another one has no test, so nothing guards its behaviour: right of the other window when the work area has room, otherwise at the work area's right edge, level with the other's top, and never outside the work area. The entry point also takes the other window's rectangle through a pointer, which is clumsy for callers. I want the rule pinned by a test and given a simpler interface.

Today WindowOrigin takes the other window's outer rectangle as a `const Rect*`. It picks x with a ternary: beside->Right() if that plus the width fits within work.Right(), else work.Right() - width. It takes y as the smaller of the other's top and work.Bottom() - height, then clamps both up to the work area's left and top. In SyncForm this means keeping a RECT and a Rect alive just to pass their address. I want to take `std::optional<Rect>` defaulting to nullopt, which also needs `<optional>` in the header. I can then write x as max(work.left, min(beside.Right(), work.Right() - width)). That is the same rule as the ternary, because the fit test is min in disguise, so placement does not change. I will also rewrite the header comment and the `beside` field comment to say "beside" and "covering as little as it must".

The test should pin every branch against a 1280×994 work area. With room on the right, the window sits at 876, 50. Without room, it sits at 780, the right edge. A negative top clamps to 0, and a low top drops to 594 so the bottom stays in. A window wider than the work area keeps its left edge at 0. SyncForm, the caller, needs rewriting to fill the optional. I also need to check whether it should still depend on GetWindowRect succeeding.